Making a second SdlPresenter in the same process, after the first one is destroyed, sometimes fails to open the display. The failure can show as EOutOfResources, or as windows that never get an X window. Tests and programs that tear down and rebuild the presenter need every presenter made this way to open the display reliably.

Right now each SdlPresenter calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and SDL_QuitSubSystem in its destructor. The presenter's X connections are the only ones the process has, so quitting video closes them all. A server left with no clients resets, and while it does, the connection the next presenter opens can be dropped. Retrying or sleeping would only shrink that window. My fix is to keep SDL's video running past the presenter's life: the first presenter starts it and later ones take it over. I'll put that in a small start-once helper, StartSdlVideo in SdlVideo.h, which keeps the EOutOfResources failure path. The X11ErrorFilter member was built before video started so SDL's handler would pass errors on to it. It has to move into that helper too, because it must outlive any single presenter. The class comment changes from "one per process" to "one at a time".

Because video now stays up, events queued for the old presenter would reach the new one. So the destructor flushes every SDL event after clearing its event filter. Still to check: the wake event type from SDL_RegisterEvents is registered again by each presenter, which is probably harmless. The test should build about 30 presenters in turn. It asserts that each constructor doesn't throw and that each window gets a nonzero X id, then that the last window's green pixels reach the screen.